When VELKOR_SYSLOG names the log, doorway already refuses a final symbolic link, a non-regular file and a hard-linked file. It still follows a symbolic link to a directory that sits earlier on the path, even one in a directory any user may write. Such a link can then decide where root's log lines are written. Doorway should refuse such a path with a clear reason. It should still follow links that only root or the running user could have placed, such as links in that user's own directory or the user's own links in a sticky directory.

Today the log-opening checks look only at the last component. A final symlink is refused with "a symbolic link, not followed", a FIFO, a directory or /dev/null with "not a regular file", and a second name for a file as a hard link. A directory symlink earlier on the path is simply traversed. In this test, "pub" is probably a directory others may write, set up earlier in the same test. A link "pub/dir" pointing at the test's "logdir" would silently carry x.log into logdir. The rule I want is about who could have placed the link. If the link lives in a directory other users may write and is not sticky, anyone could have swapped it. In a sticky directory, only the link's owner could have placed it, so the link is acceptable when that owner is root or this user.

I could refuse every symlink on the path. That would break ordinary setups, such as a home directory reached through a link. So the check has to walk each component and judge each link by where it sits and who owns it. It must do that per component as the path resolves, not on a lexically cleaned string. Otherwise "pub/dir/../x.log" would fold away the link and escape the check. The refusal text is "a symbolic link on its path in a directory other users may write, not followed". It should reach the user the same way the existing causes do, in both foreground and background modes, because the existing loop runs each case both ways.

One edge case is ownership in the sticky directory. Only root can lchown the link to another user, here 65534. When the test runs unprivileged, "sticky/dir" is owned by the test user, is legitimately followed, and so has no expected refusal. I mark that case with a null cause and skip it. For "pub/dir" the owner does not matter, because a non-sticky directory others may write is refused either way. mkdir's mode is masked by umask, so I chmod "sticky" to 01777 afterwards.

The test also has to pin down what still works. A relative link "mine" in the test directory, the user's own "sticky/mine", and a ".." walk through that link into logdir must all be followed. I cannot easily watch a full run, so I use a relative config path. The log opens first, then the run ends with status 1 and exactly "doorway: need absolute path for config\n" on stderr. The files a.log, b.log and c.log then exist in logdir. For the refused cases, neither logdir/x.log nor x.log may exist, so I check that nothing was created through the refused paths.

The trust check itself lives in the logging code elsewhere. It probably needs to use the process's effective uid when deciding who "this user" is, and it probably needs a look at how it handles relative links and "..". The victim script and made.log checks stay as they are.